Reading the head of a file allocates the full requested count up front, even when the file is far smaller. Callers often ask for very large heads, so a small file can cost gigabytes of memory. Memory use should follow the file's real size. Files that report size 0, such as procfs entries, must still be read whole.

Right now readFileHead creates a zero-filled QByteArray of max(count, 0) bytes before reading anything. It then reads until that buffer is full or read returns 0. A request for a 4 GiB head of a 100 KB ROM therefore allocates 4 GiB. I can't simply cap the buffer at st_size. procfs reports 0, and a file can grow between fstat and read. So I size the first allocation at st_size + 1 when that is less than the wanted count, and at wanted otherwise. The extra byte lets me notice growth. The loop then runs until wanted is reached, and whenever the buffer is full it grows to the larger of double its size and 4096, never past wanted. Qt::Uninitialized skips zero-filling. Negative st_size is clamped to 0.

Whatever follows the loop probably truncates head.bytes to filled already, but I need to check that, because the buffer can now be bigger than the data actually read. A test should run in a child process with a memory limit. It should read a 100 KB file with a 2^32 count and get exactly the file's bytes back. It should also read /proc/version as a head and match readFile's result.